On the connection screen, filling the SQL server list freezes the whole window. A wait cursor covers the application until the SQL Server Browser search ends, and that search can take a while on a real network. The search should run without blocking: the user can keep typing and moving around, and the list fills in when answers arrive. It should also ask the host of the server already typed, not only the local network. A failed or empty search must not wipe a list that was already there. Finally, the two field groups on the form should line up in one column.

Today `LlenarServidores` puts up an application-wide wait cursor through a small local `Ocupado` class. It calls `ServidoresSQL()` with no options on the GUI thread, clears the combo, and adds whatever comes back. A `std::exception` is swallowed, which leaves the list empty while the typed text is restored. The browser protocol waits for UDP answers until a time limit, so the event loop stalls for that whole time. There is also no way to aim the search at the machine the user typed, and no way for a caller or a test to know when the list is ready.

I'll move the query to a worker thread with `QtConcurrent::run` and follow it with a `QFutureWatcher` parented to the form. Running a nested event loop or a local socket with a timer inside the form would also avoid the freeze. But `ServidoresSQL` already wraps the whole exchange, and running it on a thread reuses it unchanged. Only a copy of the options crosses to the worker, so no widget is touched off the main thread. The watcher pointer doubles as the "search running" flag, and a second call while one is in flight simply returns. Because the watcher belongs to the form, closing the window drops the result. The worker ends by its own time limit, so nothing needs cancelling.

The options come from a new member, settable through `SetBusquedaServidores`, so tests can point the search at their own port and time limit. The host is always taken from the combo via `HostDeServidor`. Server names from the database layer, such as "sqlite:...", are not network hosts. Any host containing ':' is therefore cleared. When the watcher finishes, `result()` is read inside a catch-all, since an exception from the worker comes back through the future. I then delete the watcher later, reset the pointer, and remove a busy cursor that sits only on the combo rather than on the application. Filling the combo moves into `MostrarServidores`, and only then is `ServidoresListos` emitted. One behaviour changes on purpose: an empty result leaves the current list untouched instead of clearing it. Otherwise the old rule stays: the typed text is matched case-insensitively and then restored as edit text.

The other files carry their own copies of the busy-cursor helper, so I'll use the shared `CursorOcupado` in `Conectar` and `LlenarEmpresas`. The old local class had `Libre()` to give the arrow back before a message. I still need to check whether anything here relied on it and whether the shared class offers the same thing. In the header I add the signal, the options and watcher members, `BuscandoServidores`, and the needed includes. The class comment gets updated to say the browser is asked in the background.

Separately, the labels of the two grids currently size their first columns independently, so the fields of the two groups start at different x positions. I'll collect the labels created by the `fila` lambda and set both grids' column 0 minimum width to the widest label's size hint.

A test should run a fake browser on 127.0.0.1 with a delay before answering, and send a garbage datagram alongside well-formed answers. It should type a server first, open the popup to start the search, and check that the window keeps processing events while waiting on `ServidoresListos`. After the signal it should check that the valid instances are listed and the typed server is kept. Malformed entries and the garbage should probably not appear, and the request should reach the fake browser.